The DNS test server code, its tests and the fuzz target that drives it do not follow the project's clang-format style. Includes are out of order, switch cases sit on one line with their returns, and long initializers overrun the column limit. Running the formatter produces a noisy diff, which hides real changes in review. Bring these files in line with the formatter without changing behaviour.

In the fuzz target, the include of base/dns/services.h comes before base/dns/dnstest/dns_server.h, which is out of alphabetical order. The static record table also packs three calls onto its first line, and that line is too long. In the test server source, TypeName puts each case label and its return on one line, and NS is a single-line function. In the tests, a long Query call is wrapped by hand and the Replies table is packed several entries per line. The cause is that these files were probably never run through the formatter.

The fix is simply to apply the project's clang-format configuration, not to hand-tune each spot. Hand-tuning would drift from the formatter again. Nothing semantic may move. The record table must keep the same entries in the same order, the switch must map the same constants, and NS must still build the same record. The trailing comma in the Replies table makes the formatter put one entry per line, which is fine. No new test is needed. The existing DNSServer tests and the fuzz target should build and behave as before, and running clang-format again should leave them unchanged.